The charts page of the strategy card has a single line chart of the underlying asset's price. Traders also need the historical volatility, the implied volatility and their spread, drawn as bars with the filter shown. Each chart should say why it is empty when it has no data. "Загрузить данные" should work on every chart, and also when an archive directory is set, not only while candles stream in.

Today the frame keeps one QLineSeries, baseActive_, inside a QChartView named ChartBaseActive. ReadBaseActiveChart turns the raw points collected by TBaseActiveSeries in the card view into xy pairs and builds price and minute labels on QCategoryAxis axes by hand. The points only pile up in the view, so nothing computes HV, IV, spread or filters. I plan to replace the series with a QTabWidget, pcCandles_, that holds four TBarChartView pages. The object name ChartBaseActive stays, and the new pages are named ChartHistoryVolaty, ChartOptionVolaty and ChartVolatySpread, so lookups and tests can find them. The card's chart controller supplies the bars, and the frame only draws them. A new sink hands each minute to the card. Drawing bars in the frame and computing them in the card keeps the view thin.

Some edge cases matter. A filter exists only for pages 0 to 2, and only the page shown gets one, so the spread page never asks for a filter. When I set the current tab from view.CandlesPage, I block signals so currentChanged does not feed the value back through SetCandlesPage. The context menu has to attach to all four charts, not only the one the old code found with findChild. The frame header needs a forward declaration of TBarChartView, and the source files need to include BarChartView.h. A test should check that switching tabs moves the filter to the new page, that the spread page gets no filter, that ChartNotes text appears on empty charts, and that ChartDataReloadable is true when only an archive directory is set.